A run of the cloth simulator leaves OBJ meshes for every recorded frame plus two still pictures: the last frame and a contact sheet. To look at the cloth in motion, or from another angle, you have to load the OBJ files into a separate 3D tool one at a time. I want each run to also write a single self-contained page into the output folder. It should open in any browser, let you turn the cloth around, and play the whole run back. The summary should point to it, give its size, and say what it is for.

Today `FrameRecorder` collects the steps to write: step 0, every `every` steps after that, and the last step. At each of these it writes an OBJ mesh through `OutputFolder::Stage`, and it remembers the few frames the pictures use. After the simulation finishes, `WritePictures` renders the last frame and a contact sheet, `output.Commit()` makes the staged files real, and `PrintSummary` lists the meshes and pictures. The only way to see the motion is the contact sheet's handful of stills. The full series of point sets exists only as separate OBJ files.

The place to catch every frame is where the OBJ is already written. There the recorder holds the step and the points. I give the recorder a reference to a web-view writer and pass each frame to it beside `WriteObj`. The frames go straight to the writer as they come, instead of being kept in memory and written out after the run. That keeps memory flat on long runs with many frames. The writer is built in `Run` before the recorder, on a path from `output.Stage`. An interrupted run then returns `ExitInterrupted` without finishing it, and the output folder takes the staged page back along with the meshes. `view.Finish` runs after the pictures and before `Commit`, so the page is complete before it becomes visible. It takes `ViewOfPictures(frames.Pictures())` so the page can probably mark the same frames the stills show.

The page needs a title, and the picture caption is already a long string built inside `WritePictures` from the scene name, grid size, method, K0, K1 and C. I don't want to copy that, so I move it into a `RunTitle` function. `Run` computes the title once and hands it to both `WritePictures` and the view setup. `WritePictures` then takes the title instead of the settings. The setup also needs the grid counts and which points to show. `ShowingPoints` builds that from the scene kind, the counts and `simulation.Setup.Pinned`, which is probably so pinned points can be drawn apart from the rest. That helper and `WebView` itself live in the new header and still need writing and their own checks.

The page is named after the scene with `.html`, like the pictures are named `.png`. The summary gets a "view" line with the page's name, the frame count taken from `frames.Steps().size()`, and its size in MB to one decimal place. The size comes from `fs::file_size` on the committed folder, using the error-code overload. If that fails, the line prints "?" instead of throwing at the very end of an otherwise good run. I read the size inside `PrintSummary`, after `Commit`, so it measures the real file.

Some edge cases. A run whose steps are not a multiple of `every` still ends with the last step, because the recorder already adds it. The page therefore always ends on the final state. Very large grids or frequent frames make the page big, which is why the size is printed. The frame count in the summary has to agree with the number of OBJ files, because both come from the same steps.

A test should check four things. First, a short run leaves the page in the output folder, with one frame per recorded step, in order. Second, the page's title equals the picture caption. Third, an interrupted run leaves no page behind. Fourth, the summary's view line names the right file and frame count.